When a process that holds a simulated source reader forks and the child then releases that reader, the child hangs or misbehaves. Releasing the reader tries to join its worker thread, but that thread exists only in the parent. Inheriting a reader across a fork should not stop the child from releasing it: the child should be able to let go of the reader and carry on, without blocking on a thread it does not have. The parent's worker should also keep working undisturbed, even though it may still be waiting on the reader's synchronisation.

Today the reader's teardown sets the stop flag under mutex_, notifies wake_, wakes the camera stream and then joins worker_ whenever it is joinable. After a fork, the child's copy of the object still has a joinable std::thread handle, because the handle is just memory that got copied. The thread it refers to lives only in the parent, so joining it from the child cannot succeed. In the same way, mutex_ and wake_ are members of the reader. If the child frees the reader, it frees the memory that, in the parent, the worker may be blocked on.

My plan is to record the process the worker was started in, setting workerProcess_ from getpid() in StartWorker, and to join only when teardown runs in that same process. In the child I cannot join or detach meaningfully. Letting std::thread's destructor run on a joinable handle would call terminate, so I move the handle into a deliberately leaked std::thread. I considered detach, but calling it on a thread id that is not valid in the child is no better than join, so leaking the handle is the cleaner choice. For the mutex and condition variable, I move them into a heap Sync held by a shared_ptr, keep mutex_ and wake_ as references so the rest of the class is untouched, and leak one extra shared_ptr copy in the child case. That way the Sync is never destroyed there. The logger code is taking the same approach and keeping whatever a fork left behind rather than destroying it.

A test should start streaming, fork, release the reader in the child and check that the child exits promptly. It should also check that the parent still receives frames and can release its own reader normally.